The debug keys that step the number of won levels up and down, Minus and Equals, count from their own stored number instead of from the player's actual progress. If a level is won normally during the run, a later press of Equals or Minus works from a stale count and wipes that win from the progress, the save file and the campaign map. The keys should always start from the progress as it stands, wins of this run included, so that Equals adds the next level step and Minus removes only the last one.

Right now handleDebugKey passes completedCount minus or plus one to setCompletedCount. setCompletedCount clamps the value to the number of level steps in the played campaign, stores it back into completedCount, clears campaignProgress.levels, and refills it with the first steps. It then calls replaceProgress on the save database and rebuilds the campaign map. The trouble is that completedCount is only updated by setCompletedCount itself. When a level is won through the normal end-of-level path, campaignProgress gets the new level but completedCount stays where it was, for example at 0. Pressing Equals then rebuilds the progress with only one step, which looks right only by accident. Pressing Minus goes to zero, and the real win is gone from memory and from the database.

I could keep completedCount and also bump it wherever a win is recorded, but that means keeping two sources of truth in step across the level-end code, the save loading and any other place that changes progress. A cleaner approach is to drop the variable and derive the count from campaignProgress.levels.size() each time a key is pressed. I'll add a small wonLevelCount helper for that and keep the clamped value as a local inside setCompletedCount. This assumes the stored progress holds campaign steps in order, so that its size matches a prefix of levelSteps. That holds when the progress is built by the keys or by winning steps in order. If wins are out of order, the rebuilt list is still a prefix, which is acceptable for a debug key.

The test fixture no longer resets completedCount, and the existing CompletedLevels test should check campaignProgress.levels.size() instead. Clamping at 0 and at steps.size() still has to hold, including a press of Equals when the count is already at the top. Anything else that reads completedCount still needs to be looked at.

A new test should win the first step through endLevelOrScene and confirm the progress holds that level. It should then load some other level and press Equals, expecting the first two steps. After that it presses Minus, expecting only the first step, and checks that the progress table in the database holds just that level.